The code that picks random user actions for a window repeats the same "find every control of this kind" filter in several places: for text boxes, menu items, tab controls and timers. Each copy is a slightly different inline lambda, which makes the action functions longer than the decision they express and makes it easy for one copy to drift from the others. I want one plain way to ask for a window's controls of a given kind, used by every action that needs it, with the random sessions behaving the same as before.

Today boxAction, menu and wait each call controlsWhere with their own lambda that compares c.kind() against a single Kind. tab does the same, but its lambda also requires window.isReachable(c), so it keeps only reachable tab controls and uses the first of those. All four say the same thing in different words. I'll add a small helper next to controlsWhere that takes the window and a Kind and returns the matching controls, then call it in each place. In boxAction and menu the result goes straight into aim, so the named temporaries can go.

tab needs more care. I'd rather not keep a kind-plus-reachability lambda just for this one case. Instead I'll fetch the tab controls by kind, return nothing if there are none, and check reachability on tabs.front() before reading its pageCaptions(). That matches the old result when a window has at most one tab control, which is probably every window in the catalogue. I still need to check that. With two tab controls where the first is unreachable, the old code would fall through to the second, and the new code gives up. If any window has more than one tab control, I should keep the reachability filter instead. The "one page past the last" logic after the check stays as it is.

For wait, only the filter changes. The empty check and the oneOf pick over the timers stay as they are. For tests, a fixed seed should produce the same action sequence as before on every catalogued window. A window with a tab control that starts unreachable, for example inside a hidden frame, should produce no tab action. A window with no text boxes, menus or timers should still get nullopt from boxAction, menu and wait.